The PostgreSQL back end keeps its own private raster class that wraps an open GDAL dataset. It duplicates the generic raster wrapper other GDAL-based back ends need. One shared GDAL raster type should serve all of them, so width, height, band count and name behave the same everywhere and fixes go in one place.

Right now the Postgres file defines PgRaster, a final subclass of gis::RasterDataset. It holds a SharedDatasetHandle and a name, and answers Width, Height and BandCount straight from GetRasterXSize, GetRasterYSize and GetRasterCount. Nothing in it is Postgres-specific. The raster-opening path in PgName calls OpenRaw with GDAL_OF_RASTER and kRasterDrivers, wraps the result in a SharedDatasetHandle with DatasetCloser, and hands it to PgRaster along with name_.

I'll move the class into the shared GDAL header as GdalRaster, next to SharedDatasetHandle and OpenShared, with the same constructor and behavior and [[nodiscard]] on the getters. Then I'll delete PgRaster and build a GdalRaster at that call site. Adding a second copy or a Pg-specific subclass would only keep the duplication. The error path stays as it is: Fail with kFileNotFound before anything gets constructed. Other back ends that have their own copies probably want the same swap, which still needs checking. A test should open a raster table and check that Name, Width, Height and BandCount come back unchanged.